A camera's radiometric JPEG and the thermal file taken from it (IR_0001.jpg and IR_0001.flr) share one analysis file, IR_0001.zyk. With both open, closing either window writes its own analysis over that file, even if nothing in that window changed. Areas just drawn and saved in the other window are lost. The app should write an image's analysis only when it has changed. It should ask before replacing an analysis file that another window or program wrote since. Separately, Save As of a camera's radiometric JPEG to JPEG now fails without explanation. It should save the camera's file under the new name, keeping the thermal data and the analysis.

Today the document writes the analysis file blindly. Closing calls `SaveZYK` on `GetZykFile()` whenever the name is long enough and `m_zykUnreadable` is not set, whether or not the user touched anything. Saving a thermal file under its own name does the same. Other places follow the same pattern: the project dialog's image stepping, `SaveAllZyk` and the visible-image link dialog. So with a JPEG and its extracted FLR open side by side, the last window closed wins, and its stale copy replaces the other's saved work. The type 6 branch with FFF or NEC data simply returns false.

I want the document to remember what it last read or wrote: the analysis file's name, the image's analysis at that moment, and the file's bytes at that moment (or that there was no file). `ThermalSetup` records this once the image is set up, so only later user changes count. From that record I can tell two things: whether the analysis changed, and whether the file on disk moved under us.

A plain "modified" flag is not enough. It cannot see another window's write. Re-reading and merging is more than this needs. Writing then yields three outcomes: written, declined, or failed. Declined means the user refused, or a non-asking caller met a conflict. Declined must not show an error, yet the save returns false then as well as on failure. Failure keeps today's reporting: `ShowSaveError` plus the image's last error in the same-name branch.

Closing and project stepping should use a single "keep analysis" step that writes only on change and reports failure. The visible-image link should not ask, because a prompt mid-refresh is wrong. It leaves a conflicting file alone, and the link stays with the image's other changes. After a fresh image write with a ZYK beside it, I must update the record, or the next close would see a false conflict. For the camera JPEG Save As, I need a copy of the camera's original file plus the analysis beside it.

A test should pin down the shared-file case. Open both the JPEG and the FLR, draw an area and save in one, then close the other: the area must survive on disk. A conflicting write should be replaced when the user answers yes and left alone when the answer is no. Save As of the camera JPEG should produce a file that still carries FFF data, with the analysis beside it.